The catalogue test about frames that repeat a file is meant to show two things: repeated files become separate frames, and sprites sharing files keep their own state. It also checks Santa's skating frame names and the pole sprite's delay, which have nothing to do with that. A failure there would point at the wrong behaviour. The test should check only what its name says.

Right now FramesThatRepeatAFileAreSeparateFramesAndSharedFilesKeepTheirOwn checks several things. The ElfDeer and PengFish strings show repeated frames. The wreath sprites share files but keep their own frame (1 and 3) and x (715). On top of that it checks two slices of SantaSprite's frame string, at offsets 0/36 and 60/13, and that PoleSprite's delay is 1900. The Santa slices depend on exact character offsets, so any change to a frame name breaks them. The pole delay is a timing setting. Neither shows a repeated file or shared state.

I could rename the test to include them, but that makes it a grab-bag. Instead I'll drop the three assertions and keep the ElfDeer, PengFish and wreath checks exactly as they are. Santa's frame order and the pole delay are probably covered elsewhere, but that still needs a look before I rely on it. The sled tests are being tidied in the same spirit, where one test is removed and another is folded into its neighbour.